Every kestrin subcommand (demo, morph, check, weights) sets itself up with the same hand-written boilerplate: a shared options object, a subcommand with its help text written inline, and a callback that runs the command. That repetition invites drift between commands. I want each command registered through one common path, with its help summary easy to find at the top of its file.

Today addDemoCommand builds a std::make_shared<DemoOptions>, calls app.add_subcommand("demo", ...) with the three-line summary written inline, and at the end installs command->callback([options] { runDemo(*options); }). The morph, check and weights commands repeat the same pattern. In weights the callback also runs the --axis/--direction validation inline before calling runWeights. Since these commands differ only in the options type and the run function, I'm moving them onto a shared addCommand<Options>(app, name, summary, run) helper. It returns the subcommand and the options pointer, so each file still adds its own options to the returned command. I'm putting the help text in a commented constexpr summary near the top of each anonymous namespace.

The helper only knows how to call run(*options). So weights' extra checks move into checkGrainOptions, which runWeights calls first, and the ValidationErrors still fire before any work. The definition of addCommand and its header still need writing and a check that it calls the run function in the callback. Tests should confirm that each command's --help still prints the same summary, that every command still runs, and that `weights --axis` without `--direction` is still rejected.